Device captions are decoded wrongly on any system whose locale code page is not UTF-8 and not Windows-1251. On a Western-European Windows, for example, the Cyrillic text the devices send is read as Windows-1252 and stored as garbage permanently. Captions should always decode correctly, whatever the system's locale.

Right now `decodeDeviceText` asks `QTextCodec::codecForLocale()` for a codec. Unless that codec is UTF-8 (MIB 106), it decodes the device bytes with it, and it falls back to Windows-1251 only when the locale is UTF-8 or there is no locale codec at all. The assumption behind this was that a non-UTF-8 locale means the device's code page. That holds only on a Russian Windows. Elsewhere, Windows-1252 or any other 8-bit locale turns the bytes into the wrong characters, and because the result is stored, the damage stays.

The devices' encoding is fixed at Windows-1251, so I'll drop the locale check, the `Utf8Mib` constant and its anonymous namespace, and always decode with the static Windows-1251 codec. On a Russian Windows the result is the same as before. The system encoding still matters for writing CSV files, where it belongs. That path now picks the system codec only when the codec can encode all of Windows-1251, and otherwise writes UTF-8 with a BOM. A test should check that a caption's Cyrillic and punctuation such as «, » and № decode identically under any locale.